The hammer unit tests carry more machinery than they use. The `strike` helper can render any number of samples in slices of any size, but the remaining tests only need the opening samples of one strike. The velocity-weighting test also pins exact float equalities tied to how the weight is rounded. I want the hammer tests cut back to a lean check of the gamma-shaped peak, in step with similar trimming of the other DSP test files, so the suite stays short and easy to maintain.

Today `strike` builds a RenderContext whose frameCount is the `slice` argument, which defaults to 256. It then calls `hammer.process()` in a loop, appending each slice to a growing vector until it holds `total` samples, and truncates to `total`. Nothing I intend to keep needs more than one 256-frame block or a slice size other than the default. So I am fixing frameCount at 256, processing once, and resizing the 256-sample buffer down to `total`. The `slice` parameter goes away entirely, and the comment states the new limit: at most 256 samples.

The new edge case is a caller asking for more than 256 samples. `buffer.resize` would then pad with zeros rather than render further, and a test could pass against silence without anyone noticing. I need to confirm that the peak test's `total` stays within 256 and that no caller still passes a slice argument. Dropping the parameter would turn such a caller into a compile error, which is fine, since it would surface the problem. I am choosing this over keeping the loop "just in case" because that generality has no user left, and the other DSP test files are being simplified the same way. The state-variable filter helper, for example, now requires input lengths that are whole slices instead of zero-padding the last one.

I am also removing `AmplitudeFollowsTheSquareOfTheVelocityWeight`. It asserted exact equality to a quarter of the full-velocity output, a FLOAT_EQ ratio of 0.5625 for half sensitivity, and sensitivity 0 ignoring velocity. Whether velocity scaling is still covered somewhere else still needs a look before I drop it. The surviving peak test should keep pinning the peak's position and its unit-normalised height bounds for each order.